Checking a text runs the small case-insensitive word-list test (`uma_de`) a great many times, and each call compares the word in full against every entry. Spell checking should get faster on long texts. Which words match, whatever their case, must not change.

Today `uma_de` runs `igual` on every list entry. `igual` compares sizes and then does a full case-insensitive compare. Since the lists are probably written in small letters, I can drop most entries cheaply. I lower the word's first letter once, then skip any entry whose length differs or whose first character is not that letter. Only the entries left get the full `igual`. Building a hash set per list would cost more than it saves for such short lists, and most callers probably pass literal initializer lists anyway.

Edge cases matter. An empty word must return false before I index its first letter. An empty entry is never indexed, because the size check fails first for a non-empty word. This only works if every list really is lowercase, and I still need to check the callers for that. An entry that starts with a capital letter would never match again, so I state the assumption in the comment. For unusual characters, `toLower` could differ from case-insensitive folding, though Portuguese letters should be fine. Tests should pin down matches for all-caps and mixed-case words, a miss on a word of the same letters but different length, and false for an empty word.